Two problems with how the settings file is read and rewritten. First, a key or section name that begins with U+FEFF is written out but cannot be read back, because that character is dropped from the start of every line when parsing, not only from the start of the file. Second, when a save is refused partway (full disk, quota, file size limit), the failure can go unnoticed. In a folder where only in-place rewriting is possible, the file can also be left half-written. A failed save must always raise the write error and leave the old contents intact wherever the system allows it.

Reading first. ParseLine already strips the UTF-8 byte order mark from the first line's bytes when firstLine is set. It then decodes every line with QString::fromUtf8, which also swallows a U+FEFF at the start of whatever it decodes. So a name like "\uFEFFkey" is written correctly, but on reading it becomes plain "key", and the stored value looks missing. The file's own mark is already handled at the byte level, so the decoder should keep an initial U+FEFF as an ordinary character. I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark comes through as text, and Stateless, since each line is decoded on its own. The manual strip on the first line stays as it is.

Now writing. Save hands everything to QSaveFile with setDirectWriteFallback(true) and checks that write returns the full size and that commit succeeds. The write goes through Qt's buffer, so a refusal from the disk can surface only when the buffer is flushed. As I understand commit, it does not reliably report that. Worse, when the folder forbids creating the temporary file, the direct-write fallback rewrites the target itself. A refusal then leaves the old contents already overwritten or cut short, and the caller may still see success.

So I'll open the QSaveFile Unbuffered and write through a small loop that keeps calling write until every byte is in or a call returns zero or less. Then I flush, check error(), and call cancelWriting on any failure so the temporary file is thrown away and the original stays whole. Only a clean write goes on to commit.

I'm dropping the built-in fallback rather than relying on it, because it gives no way to put the old bytes back. If the QSaveFile cannot be opened and the target exists, I'll rewrite it myself: open it ReadWrite, Unbuffered and ExistingOnly, write the new bytes from offset zero, resize to the new length, then seek back and compare readAll against what I meant to write. If any step fails, I write the old bytes back from the start and resize to the old length. Those bytes sit within space the file already owns, so the same limit that refused the new data should usually let them back in. A crash between the two steps, or a copy-on-write file system that refuses even that, can still leave a mixed file. In that case the function still returns false, so WriteError is thrown. If the target does not exist and nothing can be created, Save simply fails.

This means Save needs the previous contents. WriteString already holds them through *old, used for rebuilding the lines, so it passes that in. When the file is new, old is probably empty, and the in-place branch is not reached anyway because of the existence check. Any other callers of Save still need a look.

For tests, the parsing fix should get a case that writes a key starting with U+FEFF and reads it back, while plain "key" still reads as missing. The existing failed-write test should keep passing, leaving only the original file in the folder. The in-place branch would need a folder where files can be written but not created. That is harder to arrange portably, so it probably needs a platform-specific test or a manual check.